The post-initialisation test harness cannot make levelisation fail for one particular BY group. Every run uses the real levelisation step, so tests cannot check how a step handles a group whose levelisation fails or raises an error. Tests need a way to ask for a chosen result code for a chosen 1-based BY group in the runs that follow, with 0 meaning no replacement.

Today recordingSteps copies vsfRealSteps() and overrides only vsfPostInit, model info and the other recording hooks, so zlevrgi always goes straight to the real levelisation. I want to wrap zlevrgi instead. The wrapper calls the real step first, so its side effects still happen, and then replaces the return code when the current BY group matches the requested one. To know the group, I keep the VsfContext that recordPostInit receives in a file-level pointer and compare its byCount against the requested group. The levelisation entry point gets only a LevRegContext, so this is the least intrusive option. It probably works only if byCount is already the 1-based index of the current group by the time zlevrgi runs, and I still need to check that.

Result 6 is a special case. A bare return code would not match a real failure, so for 6 I also call levRaise with 112 on design->design. The settings live in globals set by setLevelisationResult, and they stay in force until reset to 0, so tests must reset them afterwards. The header declares the setter. A test should ask for a failure in group 2 of a two-group step and check that group 1 is unaffected. It should also check the message and return code for result 6.